Loading a large M3U playlist into the local SQLite tables is slow, because every channel entry is stored with its own insert statement. Channel import should be much faster for big playlists. Entries must still land in file order, group counts must stay right, and a load that is stopped early must keep exactly the entries read before the stop.

Right now the channel writer in this header has one prepared statement, insertChannel_, plus insertGroup_. Each write() fills six reused UTF-8 buffers and steps one statement per row. Per-statement overhead dominates for large files. The cheap fix the code already suggests is to keep the single-row statement and rely on the caller's transaction. But the row-by-row cost remains, so I'd rather prepare a multi-row insert, insertBatch_, holding kBatchRows rows of kParameters parameters each. Each pending row keeps its own six converted texts and lengths, plus broj, parentCode and type. The buffers must stay alive until the batch is stepped, so one shared buffer set no longer works. write() fills a slot, and when the batch is full it binds every slot and steps. A new flush() stores a partial tail, probably through insertChannel_ row by row, and finish() drops whatever was not flushed.

Edge cases: channelCount() must mean rows actually stored, not rows queued. A failed batch stores nothing. Groups are still added per row in write(). The loader must call flush() after reading completes and before pump() and finish(). A stopped load probably still needs a flush somewhere, and that needs a look. Tests should cover 100 entries done in full, a stop at 70 (inside a batch), and a stop at 64 (on a batch boundary). They should check rowid order, the number of Grupa rows, and that the sum of group counts equals the stored rows.